The shared score table can lose or clobber things today. After a right answer, the update waits only about a second for another copy's lock and then writes anyway. A failed save is simply dropped, so the child's score is gone. An empty lock file left by a killed copy blocks every later save. The cleanup of half-finished saves deletes any file named like the table plus a six-character suffix, including a person's own backup such as "scores1.dat.backup". Wanted: the game never writes without the lock, keeps a score that could not be saved yet and saves it later, treats stale empty locks as free, and never touches people's files beside the table.

Right now the test helper `juistAntwoord` mirrors what the main screen does after a right answer. It creates a `Scoreslot`, reads the table, places the score, calls `BewaarScorebestand`, and reads the table again. It returns whether the save worked. Nothing checks whether the lock was actually held, and the slot test says the same: it saves after every `Scoreslot`, whatever `vast()` returned. The only promise about a lock held elsewhere is that it costs the child at most about a second (1500 ms in the test). After that the write goes ahead regardless. If the save fails, the score exists only for that moment and is then lost.

I want one owner of this sequence, used by the game, the benchmark and this test. That is a `Scorebeheer` built on the paths (here a `FixedPaths` with only `scores` set). Its `Inschrijven` holds a `Scoreslot` for the whole read–place–save–read. It saves only when `slot.vast()` is true. When it cannot save, it keeps the entry in an unsaved list that is folded back into the table on every read, so the child still sees the score. `Bijwerken` tries again later. `AantalOnbewaard() == 0` is then the honest answer to "did it reach the file". Keeping the old free function and adding a lock check to it would leave the unsaved score with nowhere to live between attempts, so a small object is the better fit. The main screen's own `tabel` goes away in favour of `app->scorebeheer.Tabel()`, and `Toepassing` probably needs a way to build the main screen, so the GUI test and the benchmark change too. The main screen code still needs a look for other uses of the table.

For the lock, `Scoreslot` gets a wait time as a second argument in place of its fixed bound. The cases split into two kinds. The first is a lock another live copy may still release: a fresh foreign lock, or an empty file that is being written right now. That one is waited for and then not taken. The second is a lock that can never be ours (a folder, a link) or is clearly stale: a dead pid on this host, an old foreign lock, and now an empty file that has sat there a few seconds. That one is decided at once. The new empty-and-old case is the one that used to block forever after a crash between creating and filling the lock.

The test shows a wrongful wait by passing 200 ms where waiting is expected and a full minute where it is not. A bug then shows up as a hang instead of a flaky timing. It also asserts that the elapsed time stays under 10000 ms, and that `vast()` equals `genomen` on both rounds, so a stale lock we replaced is really gone after release. The link target must still never be created.

Temporary files currently match the table name plus any six characters. That means "backup", "bewaar", "kopie1" or "Ab12Cd" from a person would be deleted once they are old. Writes should use a clearly ours suffix, `.zolvander-tmp-` plus the random part. Cleanup should remove only those, and only when old: the 3600- and 600-second ones go, the 5-second one stays, and another table's temp file stays. The test creates the people's names a day old and expects every one of them to survive, with the expected list built from them so the sort compares cleanly.

Edge cases I keep in mind: an empty score path has no place to save, so entries stay unsaved. The warning about a failed save should be given once, not on every answer. The unsaved list should keep at most ten entries, dropping the lowest and the latest of equal ones, since only ten can ever stand in the table.